When a large buffer goes to the writer in one call, it is handed to the kernel whole, and the disk is only told to start on it after everything has been written. The early write-back is supposed to let the disk work while the rest is produced, so that the sync before the rename waits for little more than the last block. With large buffers that overlap is lost. Writes should start reaching the disk steadily, however much is given at once.

At present `TwinWriter::writeOut` loops on `::write` with the whole remaining length. Only after the loop, on Linux, it issues one `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `bytes.size()` from `m_written`, then advances `m_written`. So when a caller passes one large view (which callers may now do more often), nothing is queued for the disk until all of it is copied, and the final sync waits for nearly all of it. I plan to cap each `::write` at `BufferSize` with `std::min`, which needs `<algorithm>`. I will start write-back for exactly the `written` bytes right after each successful write, at the current `m_written`. That handles short writes correctly, and failure is handled naturally because nothing past a failed write is queued.

`m_written` now has to advance on every platform, not just under `__linux__`. That is harmless if nothing else relies on it being Linux-only, but it still needs a look. The EINTR retry still skips the accounting. `BufferSize` must be a `qsizetype` for `std::min` to compile. A test should write a buffer several times `BufferSize` and check that the file content and `m_written` match exactly. It should also check that a failed write still reports false.